The hold daemons are about to run under systemd in the foreground, as a notify-type service. In that mode they report readiness and shutdown to the service manager and write their start, stop and keep-alive failures to the system log. The shared test fixture cannot check any of this today. It can only run the program to completion or work with the detached daemon. It cannot start a long-running foreground process and keep its pid, act as the service manager's notification socket, or read back syslog lines. Tests need all three to prove the service behaves as its unit expects.

The fixture's ProgramTest has two ways to run the program today. One forks and execs the program with the board's library preloaded and PIC24_SIM_DIR set, then calls waitpid and returns the exit status. The other deals with the detached daemon, the process that forks away and serves the board. Neither fits a daemon that stays in the foreground. The first blocks until the program exits. The second expects detachment, and the foreground tests check the opposite, for instance that getsid of the daemon equals the test's own session. So I need a spawn that forks, execs and returns the child's pid at once. I also need a wait_exit that polls waitpid with WNOHANG through the existing eventually helper. It gives back the exit code, -1 when a signal ended the process, and -2 when nothing happened within the limit, so a hung daemon fails the test instead of hanging it.

spawn has to build the environment carefully. The tests add NOTIFY_SOCKET, RUNTIME_DIRECTORY and a variable naming the syslog capture file. The syslog tests also preload a second library after the board's. I put LD_PRELOAD (the board's library, then the extra one after a colon), PIC24_SIM_DIR and the caller's entries first. I then copy every entry of environ whose name is not already set, so the caller's values win and nothing else the process needs is lost. Standard error goes to /dev/null, because the daemon's own complaints would only clutter the test output.

For the service manager's side I want a small class that owns a Unix datagram socket, since the notification protocol is datagrams of text like READY=1. systemd may hand out either a filesystem path or an abstract name written with a leading '@', and the daemon has to cope with both. So the class accepts either form. For an abstract name it replaces the '@' with a NUL. For both forms it binds with a length of offsetof(sockaddr_un, sun_path) plus the name's length, which matters for abstract names, where a trailing NUL would become part of the name. I enable SO_PASSCRED so each message arrives with SCM_CREDENTIALS. That lets a test assert that the sender's pid is the spawned process itself: systemd would ignore or misattribute a notification sent from a forked child.

receive polls with a limit, 10 s by default, and returns nullopt on timeout. That way a test can also assert that no message comes, as when a start that fails must exit 1 without ever saying READY=1; such a check can pass a short limit like 200 ms. It reads into a 256-byte buffer, which is plenty for these messages, and walks the control messages for the credentials. The object is non-copyable because it owns the descriptor, and it closes it on destruction.

For the log, a preloaded capture library probably writes each syslog call as a line such as "daemon.info ident: text" to the file the test names. All the fixture needs is read_lines, which returns the file's lines in order, so a test can compare the whole sequence with EXPECT_EQ.

The tests that use these helpers should pin down several things. READY=1 arrives from the spawned pid only once the device is in program mode, and the foreground daemon creates no new session. SIGINT produces STOPPING=1 and exit status 0, and the pin is unexported afterwards. The log holds exactly the start line, any failing keep-alive with the library's text, and the stop line. With RUNTIME_DIRECTORY set, a killed daemon's pin is adopted and unexported by the next instance.